The Build Thumbnails and Thumbnail Setup menu commands do nothing today because they are marked as not built. Users need to be able to make thumbnail sheets and configure them. Browsing a sheet should also work: stepping through its files, opening a thumbnail's file with a right click, and Escape or Enter returning to the sheet.

Right now the command table holds IDM_BUILD_THUMBNAILS and IDM_THUMBNAIL_SETUP with no handler and the kNotBuilt flag, so the menu items are dead. I am giving them real handlers, OnBuildThumbnails and OnThumbnailSetup, declared in a new thumbnail_commands header. Both carry CMD_NOT_IN_SLIDE_SHOW, because building or configuring sheets while a slide show runs would fight with it. I am keeping them in the same table the other commands use rather than special-casing them in the window procedure, so they go through the same dispatch and the same slide-show check.

The rest of sheet browsing has to work too. OnNavigate asks OnSheetStep after ending the slide show and stopping the animation, so steps walk the sheet's files. The right-click handler replaces its placeholder comment with OnSheetRightClick. Escape and Enter call OnSheetReturnKey before falling back to OnExitKey. StartUp calls InstallShellSheetHooks after ConnectBatchCommands. Tests should check that both commands are blocked during a slide show, that they run otherwise, and that Escape still exits when no sheet is open.